The GUI preview image shows the sequencer's transport bar only as the app really uses it, with several of its small icon buttons disabled. Disabled buttons are drawn greyed out, so the enabled colour versions of those icons never appear anywhere in the preview. That makes it impossible to judge them when touching up icon artwork. The preview should also show the full set of transport icons in their enabled colours, somewhere in the demo panel. The real transport bar at the bottom should stay as it is, and nothing else in the panel should overlap.

Right now `buildTransport()` takes no arguments. It builds a container fixed at y 306, 240 wide and 14 high, and fills it from a table of `Spec` entries. Each entry gives an icon, x, width and an `enabled` flag, and the flag goes straight into `setEnabled`. So the preview only ever shows the bar as the sequencer view uses it. The icons marked disabled appear only in their greyed form, and their coloured form is never drawn.

I want a second copy of the bar in which every button is enabled, while the existing bar stays exactly as it is. The cleanest way is to add two parameters. One is the vertical position, because the container's y is hard-coded. The other is a `bool allEnabled` that gets ORed into each spec's flag, so the call becomes `setEnabled(spec.enabled || allEnabled)`. That leaves the spec table as the single source of truth for which buttons the real view enables. Keeping a second table with every flag true would drift out of sync whenever icons are added or moved. Flipping the flags after construction would mean walking the container's children, which is clumsier than deciding at build time. The original call becomes `buildTransport(306, false)`, so the bottom bar keeps its position and state.

The new bar needs a home. Below the toggle, checkbox and disabled-button row in the demo panel there is a little vertical slack before the explanatory label and the font samples. I'll add the all-enabled bar as a child of `panel` at y 140 and tighten the layout around it. The Toggle, Disabled and Rec buttons move from 122 to 120. The `mouseDown` point that shows Toggle pressed moves with it, from 130 to 128, so it still lands inside the button. The Loop and Sync checkboxes move up from 122/133 to 119/130. The "Set up a loop…" label drops from 157 to 160, below the new bar.

`drawFontSamples` draws straight onto the screen after `root.draw`, not through the panel. Its four lines move up slightly, from 168/180/192/205 to 167/178/189/201, so they still sit between the label and the Loop row at 215–220. I'm assuming the panel sits at or near the screen origin, so that panel-relative y 140–154 and screen-space text at 167 don't collide. That still needs a look against where `panel` is actually placed. The grid glimpse drawn by `drawGrid` and the tabs above shouldn't be affected, but I'll confirm the new bar doesn't cover them.

There are a few edge cases. Calling `mouseDown` on Toggle only changes how it looks, but if the point fell outside the shifted bounds the button might not show as pressed. That is why the coordinate moves along with the button. The transport buttons use the command "NONE", so a second set of them raises no command clash. The bar is 240 wide and placed at x 0 inside the panel, so if the panel is narrower or inset, the rightmost icons could be clipped. That is worth checking in the output. I'll also update the comment on `buildTransport` to explain the new flag.

There is no automated test here, since this is a preview generator. The check is the rendered image. The bottom bar at 306 should look unchanged, with the same buttons greyed as before. The in-panel bar should show every icon in colour. Toggle should still be drawn pressed. The checkboxes, label and the four font-sample lines should be fully readable, with no row overlapping the new bar or each other. If a golden image is kept, I'll regenerate it and compare it by eye before replacing it.